Each desktop test suite carries its own copy of the startup boilerplate: the process binding, the application object, main-thread setup and the display title. Some suites also create the main-thread waker and others do not. The suites should all start in the same program surroundings, kept in one place.

In MainWindowTest, main builds a TFFBindProcess, a QApplication and calls InitMainThread. It sets the display name from ApplicationTitleText and then runs QTest::qExec. It never creates a TMainThreadWaker, while PageConvertingTest and WizardTest do. So hand-offs to the main thread are probably only served by the event loop in some suites, and the copies have drifted apart. Two suites also keep near-identical log-line counters, CountLines and CountLinesStartingWith.

I'll put a RunDesktopSuite template in the shared GuiTestSupport header. It does the full setup, including the waker, and then runs the suite. Each main shrinks to one call, which keeps setup order identical everywhere. I'll also declare one shared CountLogLines there. Its definition still has to go in the support source file, and I need to check that every test target links it. A template suits this better than a macro, and it keeps the binding, the application and the waker alive for the whole run. All suites should still pass unchanged. Suites that gain the waker are the ones to watch.